Effect passes can now carry a list of preprocessor names, but the GL backend ignores them. Every pass built from the same vertex and fragment shaders compiles to the same program, whatever names it asks for. The land needs them: it is drawn in groups of triangles that leave out the layers whose masks are zero there. That only works if each pass's names reach both of its stages' sources. Passes that differ only in their names must also get programs of their own, not share one from the cache.

Right now GlEffectPrograms::Build looks up the vertex and fragment shaders the pass names. It keys its program cache on the two sources joined by a NUL and builds with WithClipDistances on the vertex source and WithFogAndAlphaTest on the fragment source. pass.defines is never read. So two passes that share stages but differ in their defines hit the same cache entry and get the same program, and the #ifdef branches in the shaders never switch.

My fix has two parts. First, I put each name into the key after its own NUL, so a different set of names, or a different order, gives a different program. Second, I write a "#define NAME" line for each name into both sources before the existing rewrites run. GLSL requires #version to come first, so I can't simply prepend the lines. I look for #version in WithoutComments(source), because a "#version" inside a comment mustn't count. I then insert the defines after the end of that line. I'm assuming WithoutComments keeps offsets, probably by blanking comments rather than cutting them out; I need to check that, or the position I compute will point to the wrong place in the real source. If there is no #version, or it has no newline after it, the defines go at the very start. An empty list returns the source untouched, so passes without defines build exactly as they do now.

The defines go in before WithClipDistances and WithFogAndAlphaTest run, so those rewrites see the #define lines too, but not the #ifdef-selected text the compiler does. A test should compare the land drawn by mask groups against the land drawn whole with every layer, allowing a small share of differing pixels where far land shares a depth.